The fault test that cuts the link partway through the second packet no longer builds cleanly with GCC 12 at -O3. The compiler raises -Warray-bounds on how the expected flash contents are built. The test should compile warning-free and still check the same bytes: the first 16 bytes written as 0x01, the next 16 left erased at 0xFF.

Today CutAfterSoManyBytesStopsInTheSecondPacket builds its expected 32 bytes inside an immediately invoked lambda. It makes a 16-byte vector with Fill(16, 0x01) and then resizes it in place to 32, padding with 0xFF. GCC 12 at -O3 seems to lose track of the grown vector's size after inlining the resize. It then raises a spurious -Warray-bounds, which breaks builds that treat warnings as errors. Adding a pragma to silence that warning would hide real problems elsewhere. Changing the build flags would hit every other file too.

Instead I create the vector at its full size from the start with Fill(32, 0xFF). Then I overwrite the first 16 bytes with std::fill_n, so the vector never grows. That needs the algorithm header included. The expected value stays the same: 0x01 for the packet that got through, and 0xFF for the erased second packet. The test still checks ReadFlash(kCg1, 32) against it. I'll add a short comment saying why the vector is built at full size, so nobody goes back to the resize form.